PNG files currently go through Qt's generic image reader, which knows ICC profiles but not the newer cICP chunk, so the viewer patches colour handling and DPI in after the fact by scanning chunks itself. Still-image PNGs and animated PNGs take separate paths, and their properties (bit depth, gray or RGB, transparency, DPI) are worked out in different ways. All PNGs, damaged or not, should be decoded with consistent colour handling and consistent reported properties, whether animated or not.

Right now QtImageSource::open accepts PNG like any other Qt format. It parses the cICP chunk with PngChunks and sets cicpSpace, and imageAtIndex stamps that space onto each decoded frame before the conversion to sRGB. imageProperties also has a PNG branch that reads pHYs through PngChunks::dpi. ApngImageSource does the same cICP stamping and DPI lookup again, and it always reports "RGB" with the decoder's bit depth. So colour handling rests on Qt plus our own patching, and the two PNG paths can disagree.

The plan is to decode PNG through libpng in a dedicated PngImageSource and have QtImageSource refuse PNG outright. It returns nullptr after the format check, the same way it already drops svg and svgz. That lets me delete the cICP block and cicpSpace, the PNG DPI branch, and the PngChunks include here, which leaves the JPEG DPI branch as the only one. I refuse PNG without checking for damage because partial or corrupt files should also go through libpng, not fall back to Qt, so PNG behaves the same everywhere. The frames from the PNG decoder should already carry the file's colour space with cICP included, so ApngImageSource can drop its own stamping. Its properties should come from a shared headerProperties, which reports palettes as 8-bit, treats colour types 0 and 4 as gray, and takes transparency from the header.

I still need to check that the source dispatch tries PngImageSource or ApngImageSource before QtImageSource, otherwise PNG would stop opening. Tests should pin that QtImageSource::open returns null for PNG bytes, that a cICP-tagged PNG converts with that space, and that palette and grayscale PNGs report the right depth, mode and DPI.